The routine that writes a double with at most four decimals has its own hand-rolled loop for placing digits, the decimal point and the sign. I want it to share the currency formatting the project already has, so both always produce identical text.

Right now AppendFewDecimals scales the magnitude and rounds it to integer units, then rejects the value if those units do not convert back exactly. It trims trailing zeros from units while lowering a decimal count that starts at 4. It then fills a 24-byte buffer from the end with digits, a '.' once the decimals are written, and a '-' when number is below zero. This duplicates what the currency writer does with units, a sign flag and a decimal count. So I want to pack units, the sign and the decimals into the Currency value and pass it to AppendCurrency with '.' as the separator. The scale and exactness checks stay unchanged. Only the assembly of the text moves.

Before switching, I need to confirm AppendCurrency behaves the same in the edge cases. The old loop always writes at least decimals + 1 digits, so zero becomes "0" and 0.5 becomes "0.5" with a leading zero. It writes no point when decimals reaches 0, so 100 stays "100". Since the sign comes from number < 0, -0.0 prints without a '-'. Tests should pin down "0", "0.5", "-1.25", 12.34 with its trailing zeros trimmed, a whole number, and the largest accepted value, and each should come out exactly as before.